Code that waits on a link's connection state can only poll or sleep, so a change of state goes unnoticed until the sleep ends. Waiters should be able to wake as soon as the connection state changes, so that plugins react promptly instead of after a full sleep.

Right now LinkStates only keeps connState_ under mu_. SetConnState and SetWorking overwrite it, and IsConnected reads it. Nothing tells a waiter when the value moves. PluginObject's waitWhileWorking sleeps in one-second steps and only checks the state between steps, and it has no way to watch a link's state at all. I want LinkStates to expose a one-shot std::stop_token, held in a common::ChangeSignal member, that fires at the next change. SerialClient can then pass it on, and waitWhileUnchanged can sleep on it together with the plugin's own signal. A condition variable would also work, but it would tie every waiter to LinkStates' mutex. A stop_token combines with the existing stop token in clock_.SleepFor.

Callers must take the token before they read the state, or they could miss a change that lands in between. I'll document that in the accessor's comment. The setters should notify outside the lock, and only when the value actually differs, which I can find with std::exchange. That keeps writes of the same value from waking everyone. SetWorking needs the same treatment, and the other setters that touch connState_ still need a look. A test should check three things: a token taken before a real change fires, a token taken after a write of the same value does not fire, and a token taken after a change stays unfired.